The task dialog test program can only show that the driver typed the right text and pressed a button. It cannot show a confirmation question on top of the dialog, so the Wine tests never check that the driver can answer a message box whose button labels depend on the system language. I want an optional mode, turned on from the command line, where OK asks a Yes/No question. "No" keeps the dialog open, and the exit code reports how many questions were asked. The edit field should also sit beside OK in the button row, where screenshots show it clearly.

Today the program opens a task dialog through TaskDialogIndirect. On TDN_CREATED the callback adds an Edit child, placed at a fixed offset from the bottom-right corner of the client area (area.right - 210, area.bottom - 28, 200 by 22). The later branch of the callback reads that edit and sets g_expectedText when it holds kExpected. wWinMain returns 100 or 150 plus the button id, so a script can tell whether the driver typed the text and which button it pressed. Nothing in this flow ever raises a second window over the dialog.

The driver now has click-id for message box buttons, addressed by IDYES and IDNO whatever their language, and a screenshot step. To test them I need a fixture that shows a native MessageBox owned by the task dialog. I will turn the mode on when the command line contains "question", stored in g_question. It could be a separate program, but it uses the same dialog and the same edit, so one switch keeps the fixture small. In the branch that already reads the edit, when g_question is set and wparam is IDOK, I count the question in g_questions and ask with MB_YESNO. If the answer is IDNO, the callback returns S_FALSE, which stops the task dialog from closing, and the driver can press OK again. For that I have to name the callback's WPARAM.

In this mode the exit code becomes 200 + 10 * g_questions + button. A script that answers No once and then Yes after pressing OK should see 221. The encoding breaks down if there are ten or more questions. Under Wine the exit status may also be cut to 8 bits once it reaches the 250s, so test scripts should keep to a few questions. g_expectedText is still computed in this mode but does not count toward the result. That is acceptable because the question test checks the dialog flow, not the typing.

I also move the edit. A fixed offset from the client corner depends on how tall the dialog's bottom rows happen to be, and that probably differs between Windows, Wine, fonts and DPI. The edit can then collide with the buttons or get clipped, which would also spoil screenshots. Instead I take the OK button's window rect, map it into dialog coordinates with MapWindowPoints, and place the edit from x = 10 up to 10 pixels short of OK's left edge, with OK's top and height. This keeps it in the button row and away from the texts the driver reads. If other buttons sit left of OK, the edit would cover them, so this layout assumes OK is the leftmost button and the configuration needs a look.

The test scripts should run the program with "question", type the text, press OK, wait for the message box, answer with click-id 7, and check that the dialog is still there. Then they press OK again, answer with click-id 6, and expect 221. The existing run without the argument must still give 151 when the text matches.